When the user presses "Przerwij" while sending a chain of areas, the warning counts the interrupted area as not sent. This happens even when the exchange had already taken it. An example is a block awaiting its OK, or a programming write whose programming was triggered. The message and the returned count should name only the areas that really did not go. A redundant warning should not appear when nothing is left unsent.

Today SendAreas stops at the first area whose RunTransfer returns non-zero or for which Transmit->UserAbort() is set. It shows NotSentText from index i and returns i. So a Przerwij pressed after the last piece of a block went out, during the wait for the exchange's OK, still lists that block as unsent, although the exchange has stored it. I need the transfer engine to say what happened, so I use its BlockStored() and ProgrammingTriggered() through Transmit->Engine(). An area counts as gone only when the result is 0 and the block is stored. For a WriteBlock that alone is enough. A programming write also needs ProgrammingTriggered(), because a cut during the programming-mode frames means it did not go.

Then the first unsent index becomes i + 1. If that is past the end of the list, I skip the message entirely. A test should run three cases: a WriteBlock aborted while awaiting OK, which returns 1. A WriteProgram aborted during the programming-mode frames returns 0. A WriteProgram aborted during the trigger wait returns 1. In each case the second area is never addressed, and exactly one message is shown, naming the areas from that index on.